The emulated input devices used in our tests can't yet exercise two things the live-device code depends on. The first is exclusive grabs. umockdev keeps no grabs, so tests can't tell whether the library grabs a device, and they can't simulate another program already holding it. The second is read errors. Tests can only replay whole-event recordings, so they can't feed a reader a stream that breaks mid-event. We need both so the live path's handling of grab refusal, re-grabbing after detach, and dropped or cut events can be covered by tests.

Today the test helper builds a umockdev testbed and can add a device from a recording, play its events, remove it, move it and report the testbed root. Any EVIOCGRAB the library issues on an emulated node goes to umockdev, which keeps no grab state. A test therefore can't count grabs or make a device refuse one. Events also only arrive as whole recorded events, so the path where a read returns bytes that aren't a whole event is never reached.

For grabs, I want to answer EVIOCGRAB myself. umockdev hands each reader that opens an emulated node to us as a client. Its ioctl base type emits "client-connected", and each client emits "handle-ioctl". Those signals belong to objects created internally, so instead of connecting per object I add one emission hook on "client-connected" for the type. That needs the class referenced first. Each new client then gets a "handle-ioctl" handler. The handler returns FALSE for anything other than EVIOCGRAB, so umockdev keeps handling the rest. For EVIOCGRAB it completes the call itself with 0, or with -1 and EBUSY when the device is marked as held elsewhere. The hook is installed once per process through a function-local static. Process-wide state is the honest model here, because umockdev answers on its own thread and the hook outlives any one testbed.

The state is a map from device node to a small record: how many grabs have been asked, and whether the device is held elsewhere. It sits behind a mutex because the answering thread differs from the test thread. Each new helper clears the map so earlier tests don't leak counts. The accessors are static and take a device number, mapping it to its node the same way the rest of the class does. One point needs care: the handler uses operator[] on the client's devnode. That inserts an entry on the first grab, so a later count lookup by node still finds it. The count lookup itself uses value(), which returns a zero count for a node that was never grabbed, without inserting anything.

For read errors, umockdev can already play a script of "r <ms> <bytes>" lines to a node. I write the script into the helper's files directory and load it onto the node. Bytes that don't form whole events make the library see a read error. Each failure, whether opening or writing the file or loading it, returns a message. An empty string means success, matching the style of play(). The header comment should say that grabs are answered here and counted, and that a script can be sent once per node.

Tests should pin down the following. A device opened live gets exactly the expected number of grabs. A device held elsewhere refuses with EBUSY, and the library copes. After detach and a new attach, the device is grabbed again. A script with a cut event produces the dropped-event handling the translator tests describe.